Several dialogs colour a label's text dark red by copying the same three lines of palette code, so the style drifts and is hard to change. The dark-red heading in the "update opening balances" dialog should use the one shared text-colour helper, like the other dialogs do.

In the TForm_System_Eroefnung_Aktualisieren constructor, TextVerein is made with the local text lambda at size 14. It is then coloured by hand: the code copies its palette, sets WindowText to ui::DarkRed and writes the palette back. The same snippet sits in the year-change dialog and in the warnung and ueberschrift helpers. There was also an inline textfarbe helper in a header, but it was not in the ui namespace. I am moving that helper into ui next to faerben, and this call site should use ui::textfarbe.

I pick textfarbe over faerben because faerben also sets the Window colour and is meant for filled backgrounds. A text label here should keep its parent's background. One small difference: textfarbe also sets QPalette::Text. For a QLabel that should make no visible change, since labels draw with WindowText. A check should confirm that TextVerein still shows dark red on the unchanged background.